Playback still runs on the host's default answers for anything to do with tags. The now-playing title shows only what the default gives rather than the song's title, artist and album. Starting a song does not fetch its picture. The playback part offers no file-information action. Playback should draw on the tags part for these, falling back cleanly when there is no tags part.

PlaybackPart is the window-side host for playback. It already answers playlist questions through m_window.playlist() and reports startup state. For the song's display title it uses whatever PlaybackHost provides. It does nothing when a song starts and exposes no file-information action. The window's TagsHost for the tags part is being filled in at the same time: the list, current, caret and selected songs, the busy flag and transport all now come from the playlist. It makes sense for playback to ask the tags part in return.

I'll override displayTitle to return TagsPart::ReadSong(path).displayTitle and fall back to PlaybackHost::displayTitle when m_window.tags() is null. The tags part may not exist, so every path checks that pointer rather than assuming it. songStarted ignores its path argument, because by then the playlist's current song is already that path. It calls LookUpPicture with Which::Selected. canShowFileInformation needs a tags part, a non-empty model and no busy rows (anyBusy). That means including PlaylistModel.h and TagsPart.h. showFileInformation calls ShowFileInformation(true). A test should cover three things: the title falls back when there are no tags, the file-information action is refused for an empty or busy list, and starting a song triggers the picture lookup.